The synastry window shows two people's charts compared only as an aspect grid and an aspect list. There is no picture of the two charts together, and nothing fixes what Export… and Print… should put on paper. Users want a bi-wheel in the window: the first chart inside, the second around it. Screen-reader users need to hear the outer person's bodies. The exported or printed sheet should carry both names, a "Synastry" title and the complete list of aspects. Saving to a folder that does not exist should give a clear error and write no file.

Today `frmSynastry` builds a body row from two columns. The grid column holds its caption and the grid, then a stretch. The list column holds its own caption and the `tblSynastry` table, which gets the extra width. Nothing draws the two charts, so the window cannot show the relationship at a glance. Export and print have no single shared description of what the synastry page is.

I want one value, a `SynastrySheet` returned by `frmSynastry::Sheet()` and built from `first_.view`, `second_.view` and `aspects_`. The bi-wheel widget, Export…, Print… and the screenshot tool then all draw from the same data. Painting the widgets onto the printer would be the other route. It would tie paper output to screen layout and window size, and it would lose the full list whenever the table scrolls. So the window gets a small `BiWheelPicture` that calls `DrawBiWheel` with the widget's own rect. Its accessible description comes from `OuterBodiesSpeech`, and a tooltip says who is inside and who is around. The wheel takes the stretch in the body row, so the list caption and table move under the grid in the same column.

Beyond the window, the screenshot routine should also write `synastry-sheet.png` through `WriteSynastrySheet`, so the docs show the sheet exactly as Export… produces it. The header needs the bi-wheel and sheet includes for the new accessor.

The test should cast Delhi, compare with a saved London 1985 chart, and find the `frmSynastry` child. It checks that `picBiWheel` speaks "Sun". It clicks Export with a typed name and expects the suggested name "ASHA and JANE DOE.pdf" and no notices. It then prints through the fake print dialog to a PDF. For both files it checks that the file exists. It reads the text with `pdftotext` through the `RunTool` helper from the reading tools header. When that tool is missing on the machine, the text checks are skipped rather than failed, but the file must still exist. The text must hold "ASHA & JANE DOE" and "Synastry". The counts of the five aspect words must add up to `Aspects().size()`, which shows the whole list reached the PDF. That sum works only while the names and labels contain none of those words. It holds for these two charts, but it would be fragile with other names. Finally, exporting to a path under a folder that does not exist must make `cmdExport_Click` return false and raise exactly one `Critical` notice.